A preset save that goes through a symbolic link in a folder everyone may write can still end up writing where another user's link points. The save checks who owns a link and reads where it leads in two separate steps. If another user renames a different link over the preset's name between those steps, the save pairs the owner of one link with the target of another, and can overwrite the saving user's own files. A save should judge and follow one and the same link, and never write through another user's link.

When the path walk meets a link, it has the link's stat in `info`, probably from an earlier lookup by name. It then stats the containing folder, asks `isOthersLink (info, folderInfo)`, and only then calls `readLinkAt (current, name, …)`, which looks the name up again. The locating code does the same: the others-link check comes first, and a second lookup by name reads the target. Nothing ties the two lookups to one link. In a shared folder, someone can keep renaming two links over the name. The owner check then sees the user's own link to a harmless file, while the target comes from the other user's link to, say, `.bashrc`.

I want both facts to come from one object. Where the system has `O_PATH`, I can `openat` the name with `O_PATH | O_NOFOLLOW`, `fstat` that descriptor, and `readlinkat` it with an empty name. That pins the link, so a rename afterwards no longer matters. Stat-ing again after the read and comparing would only narrow the window, not close it. I'll put this in one helper used at both sites. If the name is no longer a link, the helper fails with `EAGAIN`, and it fails on an empty target. Without `O_PATH` it keeps the old by-name reads. In the walk, `info` is now refreshed from the held link before `isOthersLink`. In the locating code, the read comes before the others-link check, and a failed read still reports "The link could not be read:" with the error.

The test needs root to `lchown` a link to `LinkSwapper::otherUser`, so it skips otherwise. A thread flips `Kit.xml` in a 0777 folder between the two links while up to 10000 saves run. The test asserts that the victim file keeps its text and that some flips actually happened.